The DVD bridge sources and the bridge tests are not laid out in the project's usual style. They attach `&` and `*` to the type instead of the name. They put two spaces before trailing comments and wrap long lines by hand in ways the formatter would redo. Other code nearby already uses the right-aligned style, so the tree is inconsistent. Running the formatter over these files also produces noise that clutters real reviews. I want these files to match the project's formatting exactly, with no change in behaviour.

Today the DVD argument test and its neighbours use the left-aligned style: `const char* name`, `const ArgumentCase& c`, `std::ostream* out`, and `const auto& info` in the test-name lambda. The trailing comment on `expected` has two spaces before `//`. The bridge code that builds the DVD ffmpeg arguments and its header use the same style for `holds`, `hex`, `paletteText` and `dvdFfmpegArguments`. The `error` comment in `ResolvedInput` has the same two-space gap. Yet the DVD rows test already writes `const Case &c` in its loop. So the project's convention is clearly the right-aligned form, and these files simply drifted from it.

I don't want to fix them by hand, one token at a time. That would leave wrapping decisions that the formatter disagrees with, and the next person to run it would get a second wave of unrelated changes. So I'll run the project's formatter over each affected file and accept its output whole. That covers pointer and reference alignment, one space before trailing comments, and its own line breaking.

Some of the results look odd, and I'll keep them anyway. The `DvdJobInput input{...}` initializer gets repacked with extra padding after `1,` so its columns line up. The `MpegAudioAndSubtitle` case can't be bin-packed within the column limit, so the formatter puts one argument per line while the shorter cases stay on one line. The `tail` string in `ReadThePipeAndTakeTheChosenStreams` moves to a continuation line after `=`. A streamed `<<` chain in the conversion test splits onto its own line. The AMR mode list and the unreadable-input instantiation get rewrapped, and the `cases` array in the DVD rows test is regrouped. Hand-tweaking any of these would only make the formatter fight me later, so I leave them as it produces them.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte the same. That matters most for `kPalette` concatenations, the `-probesize 50M -analyzeduration 30M` prefix in the expectation, and the per-case expected argument strings. The `startLead` default in the `dvdFfmpegArguments` declaration must also stay the same. Reflowing the `INSTANTIATE_TEST_SUITE_P` value lists must not reorder or drop a case. The name-producing lambda must still return `info.param.name`, or the test names in the runner output would change.

Besides the DVD test, the same pass touches several other files. These are the DVD argument source and header, the DVD rows test, the AMR test, the conversion test and the snapshot test. They all had the same kinds of drift. Doing them together keeps any one later change from carrying unrelated whitespace. There are probably other files in the bridge that need a look too, so I'll run the formatter in check mode across the tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing parameterised cases in `DvdArguments` are what pin this down. `Ac3`, `SecondAc3`, `MpegAudioAndSubtitle`, `Lpcm`, `AudioOnlyTemplate`, `ClipFromStart`, `SoundAheadAndClip` and the rest should all pass exactly as before, and so should the AMR, conversion and snapshot suites. The real check is that a formatter dry run over these files afterwards reports nothing to change.